In a single-line edit box that scrolls sideways, typing over a long selection leaves the view scrolled as it was for the long text. For example, a file pattern wider than the box is selected, and a short file name is typed over it. The new text can then be partly or wholly out of view, and its beginning stays hidden even though it now fits. After such an edit, the box should show the caret's side of the text. When the whole text fits, it should also show the text from its beginning. This matters for fields like a file dialog's name box.

The edit box, opened with ES_AUTOHSCROLL and holding a pattern wider than itself, scrolls to show the pattern's end. I check this by clicking at its left edge: the caret lands more than ten characters in. Once a selection running to the end is replaced, the horizontal offset probably just stays where it was. The short result then starts somewhere left of the view, or lies wholly before it, so the caret and the text's beginning are hidden. How the edit keeps its scroll offset after a replace or a delete still needs a look. The symptom points at the offset never being reconsidered when the text shrinks.

Making the caret visible is not enough on its own. If the offset sits past the new end, scrolling just far enough to bring the caret in puts it at the left edge and still hides the beginning. What I want after any edit is an offset clamped so that no empty room shows past the text's end while its start is hidden. That means zero when the text's width fits the client area. Otherwise the offset should be the smallest one that keeps the caret in view. This rule covers typing, Delete and replacing the selection alike, so it belongs wherever the edit settles its view after a change, not in any single key's path.

The edge cases are deliberately mixed. One replaces the whole pattern with a twelve-character name typed key by key, period included. One types a single letter over the tail from position 6. One deletes the selection with VK_DELETE and then types a letter. The last types ninety 'W's, which do not fit. For that one the caret's side must show and the beginning must not, so the clamp must not simply reset to zero.

The test reads the view through clicks, since that is what a user sees. A click two pixels inside the right edge must put the caret at the text's length, meaning the end is in view. A click at the left edge must land at 0 when the text fits, and past 0 when it does not. Each case reopens the dialog from scratch. Before typing, each checks that the pattern really overflows the box, so the test cannot pass merely because nothing was scrolled.